The Options screen background shows only three setting rows: music, sound effects and screen. The game now needs a fourth row for choosing the interface language, and the painted background has no slot for it. There is no icon row, no plate for the value, and the glass panel stops short. Add a language row below the existing three, with a recognisable icon that matches the look of the other icons. Its value plate must be wide enough to hold a language name, not just a short number, so the setting reads cleanly on screen.

In Background, the "Options" branch draws a GlassPanel from y 188 to 372. It then loops over three icon names: music, speaker and screen. Each row sits 50 pixels below the last, starting at 209. For every row it draws a dark rounded strip inside a ClipScope, the icon at x 148, and a narrow Plate from x 510 to 570 for a numeric value. A fourth setting simply has nowhere to go. Icon also has no shape that says "language", so I need both a new icon and a taller layout.

For the icon I'll add a "globe" kind to Icon. I'll build it like the others, as a signed-distance lambda fed to DropShadow and FillBevel with the same parameters, so it matches their bevel and shadow. The outline is an SdRing. The meridian is an ellipse ring, made by stretching x by 2.2 and taking the absolute distance to a circle of radius 0.85r. I'll intersect it with the disc so it cannot spill past the outer ring. Three horizontal SdSegments give the equator and two parallels at ±0.45r. The parallels are shortened to ±0.62r so their ends stay inside the ring at that height. I'll combine everything with std::min.

For the layout, the loop grows to four entries. Row 3 lands at y 359, and its strip ends near 401, past the old panel bottom of 372. So the panel goes to 422, keeping roughly the same bottom margin. The lower GlassPanel at 505–552 still sits below that. Only the language row gets a wider plate, 490 to 670, because a language name will not fit in 60 pixels. I'll special-case index 3 rather than widen every plate, so the numeric rows look exactly as before. The clip rectangle (100 to 700) already covers the wider plate.

Other places probably need matching updates. The code that draws the Options text, and any hit areas that assume three rows or the old plate position, will need a look. A check should render the Options background and confirm four rows, the globe at row four, a 490–670 plate on that row only, and a panel that encloses all rows.